The profile page's password fields keep whatever was typed into them after the user navigates to another page. Coming back later, or someone else using the window, finds the passwords still there, possibly shown in plain text. When the page is left, the fields should be emptied. Minimising the window or sending it to the tray should leave them alone.

Assistive technology should also read each entry card on the profile page as one button: its title as the name and its subtitle as the description.

Today the three password FormFields, m_current, m_new and m_confirmation, are emptied only after a successful change in changePassword(), through setText(QString()). Nothing empties them when the page goes away. I want to override hideEvent in ProfileView. A hide also happens when the whole window is hidden or minimised, so I check isVisibleTo(window()). If the page is still visible relative to its window, only the window went away and I keep the text. If not, the page itself was left and I clear the fields. I use FormField::clear() rather than setText so that clearing probably also resets the visibility toggle, because the test expects the text hidden again on return. The success path uses clear() too, for consistency. The class comment and the header's protected declaration need updating.

For accessibility, buildEntry gives the CommonCard an accessible name from the title and an accessible description from the subtitle. Otherwise the card would likely read unnamed or mixed with the icon glyph.

Tests should pin three things. Hiding and showing the window keeps the typed text. Hiding the page empties all three fields. The chat entry reads as a button named by its title, with the subtitle as its description.